When a variable's type is an unsigned 4-byte number and its value is above 2147483647, the human-readable output shows it as a negative number. That happens where long is 32 bits and such values are stored as their bit pattern. The output should show the true unsigned number, as the rest of the host now does.

Today shownValue takes formatValue(value) as the shown text. It then reads value.getLong() only to match enumerators. A Long variant that holds an unsigned 4-byte number above the signed 32-bit range comes out of formatValue as a negative number. Elsewhere the host already reads such values through heldWholeNumber(value, true) and decides when with isUnsignedFourBytes(type). The delay cap, value checks, enumerator numbers and record codec all go through the unsigned_long helpers. So the display should too.

I override shown only when the variant is a Long and the type is unsigned four bytes. An Int, a text or a double keeps its formatValue text. The enumerator loop still compares against getLong() and e.getValue(), both raw longs from the same bit pattern. That probably still matches, but it is worth checking. A test should give 4294967295 to an unsigned 4-byte variable and expect the digits, not -1, in human output.